When the program stops, every force-feedback base is sent zero forces. The result of those writes is never checked, and the code still reports that the forces are zeroed. Once it has said so, a second stop signal is allowed to end a stop that hangs. So if a base rejects its zero write, the process can end with that base still holding its last force. I want the zeroed report to be true only once every connected base has accepted its zeros. A failed zero write should be tried again until the base takes it or goes away. On shutdown, the bases should still be closed after a bounded wait.

Today, `zeroEveryBase` loops over the served devices and calls `sendZeroForces` for each connected handle. That writes one zero report per axis through `HidFraming::writeReport` and drops the return value. It then calls `forcesZeroedHandler()` without any argument. The tick that first sees `stopRequestedProbe` return true sets `forcesWithdrawn` and calls it. `stop()` also calls it before disconnecting anything. MainWindow wires that handler to `TerminationSignalWatcher::markForcesZeroed`, and after that a further stop signal may end a hanging stop. The handler therefore announces a safe state that the code never checks.

I need to remember which axes still need a zero, not just fire the writes once. I'll keep `owedZeroAxes` as a bit per axis for each base type. `oweZeroForces` sets every bit for the type's axis count, and `payOwedZeroForces` writes what is still owed. It probably clears a bit only when its write succeeds. It returns true when no connected base owes anything. A base with no handle presumably has its debt dropped. Every tick after withdrawal pays what is owed before sending any other report. The handler takes a bool, and `announceForcesZeroed` with a `forcesZeroedAnnounced` flag makes sure it only fires when the state changes. If a base connects after a true report, it is owed zeros again, so the handler gets false until that base takes them. I'm replacing `forcesWithdrawn` with an optional `withdrawnAt` time point, because `stop()` needs to know how long it has already been waiting.

The main alternative is to keep the fire-and-forget write and just retry inside `stop()`. That would not cover the case where the stop request arrives while flying and the GUI thread is stuck: the worker's ticks are what have to keep retrying there. So the debt lives on the worker, and both ticks and `stop()` pay it.

`stop()` sets `withdrawnAt` if no stop request came earlier, and owes zeros to every base. It then loops: pay the debt, sleep one `forceTickInterval`, and repeat until everything is paid or the retry time since `withdrawnAt` runs out. Inside the loop, a base whose `readDeviceState` fails counts as gone, and its debt is cleared so it does not hold up the rest. After the loop, the handler gets the real result, and the bases are closed either way. I'm making the retry window a public `zeroForcesRetryMs` of 2000. MainWindow then static_asserts that it equals `TerminationSignalWatcher::stopGraceMs`, so a further stop signal waits exactly as long as the retries run.

For the tests, the harness should shut down with the rudder's writes failing never, for a while, and for good. In the first two cases the rudder's last report must be a zero-force report and the handler must end true. When the failures never stop, the rudder's last report must not be a zero, the handler must say false, and all three bases must still be disconnected. The stop-request test also needs a case where the rudder's writes fail from the request until the failures are lifted.